The gallery editor has no way to take back an edit. If a user changes a comment by mistake, runs a dialog such as the comment assistant or the document options, or adds a batch of images, the only way back is to redo the work by hand or reload the project. The Edit menu and the toolbar should offer Undo and Redo for the gallery's edits. Each menu entry should name the step it will undo or redo, in French (for example "Annuler le tri"). The history should stay consistent with saving, so the modified state stays correct after undoing back to the saved point.

Right now the view builds its model and its sink from the document. The model writes inline comment edits straight into the document, and nothing keeps a record of the edits. The window runs its dialogs against the document directly. The add worker reports progress through NOTIFY_ADDING, with value going to zero when adding finishes. No history object exists for the menu to ask about, so Undo and Redo cannot be enabled or named.

I want one undo history per gallery view. It will be owned by the view and reachable through a history() accessor, so the window's save paths, its dialog commands and the main window's menu updater all reach the same object. It needs the document, and it needs a way to capture the thumbnail column's texts. Those texts live in the model, not the document. Rows announced by workers may still sit in the sink's queue, so the capture callback must call ApplyQueuedRows before it reads each row's ThumbnailText. Otherwise a snapshot would miss rows that are about to appear. I will make that callback a private ThumbnailTexts method and pass it in as a lambda, so the history never has to depend on the model.

Inline comment edits should go through the history. The model will get a comment editor hook, and the view will route it to Record with the label "la modification du commentaire". The real SetComment call runs inside the recorded action. Adding images spans an asynchronous worker, so the window opens the add step and the view closes it when NOTIFY_ADDING reports zero, through EndAdd. When the sink reports a save failure, the history must hear about it through SaveFailed before the error box appears. Otherwise a MarkSaved call made just before the save would leave the history believing the document matches the disk. The history's changed signal should feed commandStateChanged, so the menu text and enabled state refresh.

Several other pieces have to change as well. The window wraps its dialogs with Snapshot and Commit. The main window adds Undo and Redo to the menus and the toolbar, with step names. The sink needs ReorderRows so the history can restore row order. ReexamineThumbnails gains a mayRemove flag. Tests should pin down a few behaviours: an inline comment edit undoes and redoes exactly. A cancelled add leaves no step behind. An add that finishes produces one step. Queued rows are included in snapshots. A save failure keeps the document marked as modified.